When the panel is started for a test, it picks up the input-method settings of the test runner's desktop. There this is an ibus whose daemon is not running, so dead keys do not compose. Dead-key input should work under test whatever desktop the runner uses.

`PanelSession::start` launches vostrelle in a `ChildProcess`. Its environment comes from `environmentWith(env, {...})`, where the list names the display and Qt scaling variables: `WAYLAND_DISPLAY`, `QT_SCALE_FACTOR`, `QT_FONT_DPI` and the rest. I read that list as the variables the session decides for itself rather than inheriting from the runner. I still need to check in `environmentWith` whether a name missing from `env` is dropped or set empty. `QT_IM_MODULE` and `XMODIFIERS` are not on the list, so the child probably inherits them. Qt then tries to talk to an ibus that has no daemon, and the dead-key events never compose.

The smallest fix is to add those two names to the same list. The child then falls back to Qt's own compose support, which handles dead keys, and I avoid a separate code path just to unset them. I'll leave a short comment saying why. A test should type a dead key followed by a letter into the panel and check that the composed character appears, even when the runner's environment sets `QT_IM_MODULE=ibus`.